The capture tests have a useful kit for driving the plug-in: configuring the simulated scanner, starting and initialising the plug-in, closing message dialogs, collecting the host's images, and comparing live resources against a baseline. But it is private to those tests, and the world it uses lives and dies with a single test. I want a sweep that fails every Windows operation and every scanner error in turn, many fresh runs in one test, and checks each run leaves nothing behind and explains itself. A dialog shown while the plug-in is starting must also be closed, not left open.

Today PluginWorld is a gtest fixture. Its constructor installs the demo world and the host process, and startPlugin creates the plug-in's process, installs the scanner library and starts a controller::PluginProcess. The capture tests build on it with their own helpers: configure rewrites keys of OrvaneEx.ini, start writes a phantom Test.tif, records a baseline, starts and initialises, and closeWhenShown records and presses OK on each frmDlgBox. There are also activate, images, waitImages and log. The dialog hook is set on onFormLoad only after startPlugin returns, so a dialog loaded during plugin->start() is never closed. start also uses ASSERT_TRUE, so a failed start is always a test failure.

The fault sweep needs the opposite. Each injected failure needs its own world, host and plug-in, all built inside one test, probably because how many runs there are only shows up as the sweep counts calls. A start that fails or a refused initialisation is a legitimate outcome to inspect, not an assertion error. So I am separating the session from the gtest machinery. PluginSession holds the world, processes and helpers and gets a virtual destructor, and PluginWorld becomes an empty class deriving from both ::testing::Test and PluginSession, so existing tests keep compiling. A parameterised fixture per fault would also give fresh worlds, but it would split one sweep across many test instances, and the sweep can simply construct sessions in a loop.

The capture helpers move into the session almost unchanged. launch returns a bool: false when startPlugin fails, when the plug-in is no longer alive (ended, or it has no main form), or when Initialize is refused. start keeps the old asserting behaviour on top of it and also asserts Initialized(). The dialog hook is now armed inside startPlugin, before start(), whenever closeDialogs is set, which launch sets first. A new onProcessCreated callback runs right after the process exists and before the library is installed, so a test can arm a fault before the plug-in does anything. smallQuickPlates writes small plates with short timings, and forwards a FailCall value, which the simulator now reads from the Faults section.

There are edge cases. With failures injected, a dialog can be unloaded before it becomes visible, or the plugin can be reset while a retry is pending. So closeWhenShown first checks that the plugin still exists and that the box is still among forms().loaded(), and only then looks at visibility. leftBehind resets plugin and library, runs the world until idle, and compares memory blocks, handles, windows and timers with the baseline. It also lists any file starting with "QUI" in the temp folder. It returns nothing if no baseline was ever taken, so a session that never launched does not report noise.

In the capture test file I delete the duplicated helpers and the local cmdc namespace. ImageStored (22) and ImageCapturedEx (24) join the shared code namespace, and the includes for the phantom, TIFF writer, dialog box and prescan form move into the header along with map, sstream, optional and functional. The old Capture code referenced a baseline member; the session now owns it, so any leftover declaration there needs a look.

For tests, the existing capture tests should pass unchanged, which shows the move kept behaviour. The new sweep should confirm, for every kind, that leftBehind comes back empty, that every plate reaches the host or is still kept, and that a run ending differently shows a recorded dialog or log reason. One case should show that a dialog raised during startup gets recorded and closed.